When a whole file is deflated as one stream, the worker spends a full compression at the configured level on every file, even when the data is random or already packed. That effort is wasted: the result doesn't shrink enough, and the file ends up stored anyway. On archives full of media, encrypted blobs or nested archives, this adds a lot of CPU time for no gain. Files that clearly won't compress should be detected cheaply and stored right away. Files that do compress should get the same output as today.

Right now `deflate_whole` sizes `chunk.bytes` to libdeflate's compress bound and compresses all of `input_` with `compressor_` at `kLevel`. It stores the file only after that if `shrank_enough` says the savings are too small. So incompressible data pays the full cost of a high-level deflate before it is thrown away. The per-chunk path through `stream_` is a separate matter, and I'm not touching it here.

The fix is a cheap probe. I compress only the first slice of the file at the fastest level and ask `shrank_enough` about that slice. If even the fast level can't beat the threshold on the prefix, I call `store(chunk)` and return true, as the existing stored case probably does. If it can, I go on with the real compression. Whether `store` reuses `chunk.bytes` cleanly after the probe has written into it still needs a look. A level-1 pass is much cheaper than `kLevel`, and a start-of-file sample is a decent predictor for homogeneous formats.

Using `compressor_` for the probe would waste the point, since it runs at `kLevel`. So each `Worker` gets a second libdeflate compressor at `kProbeLevel`, allocated in the constructor, freed in the destructor, and included in `ready_`. I pick 16 KiB for the probe size and probe only when the input is larger than twice that. Smaller files gain little from a probe, and the full pass on them is already cheap. The probe is only a heuristic. A file with an incompressible header followed by compressible content gets stored, which costs some ratio. Data whose first slice compresses at the fast level behaves exactly as before. The probe writes into `chunk.bytes`, which the full pass then resizes and overwrites, so no extra buffer is needed.

Tests should cover three cases. Random data above the probe threshold comes out stored. Highly compressible data of the same size still comes out deflated and round-trips. An input no larger than twice the probe size skips the probe and keeps today's result. It is also worth checking that a `Worker` whose second compressor fails to allocate reports not ready.